The project is splitting into two programs: kiv-syslog, the window, and kiv-syslogd, a service that never has a window. The usage text printed by --help and after a wrong option is still written only for the window. It always names kiv-syslog and offers --headless as a way to run without a window. Run from kiv-syslogd, it would show the wrong program name and describe an option that means nothing there. Each program should print its own name and an honest account of itself. For the service, that means saying that windows attach to it.

At present usageText() returns one fixed string. Both usage lines name kiv-syslog, the first advertises [--headless], and --headless is described as running the receiver alone without a window, as a system service. That wording fits the window program. Once kiv-syslogd exists as the service, its --help would be misleading. The service always runs without a window, and windows started with kiv-syslog --dir DIR attach to it.

I'll give usageText a Program argument, Window or Service, declared beside it in the header. It defaults to Window so the window's existing callers stay as they are, and only the service's entry point has to pass Service. Everything the programs share stays as one template with QString::arg placeholders: the program name, the optional [--headless] on the first usage line, an extra sentence after the description, and the --headless explanation. Two near-duplicate literals would drift apart. For the service I keep --headless in the option list, described as "accepted" and always in effect, so scripts that pass it don't get told off. I drop it from the service's usage line because it adds nothing there.

One trap: the text holds a literal "% and _ are wildcards". QString::arg replaces the lowest-numbered %N markers, and "% " followed by a space is not one, so it should survive untouched. I'll still check it. The multi-argument arg overload substitutes in a single pass, so a % inside an argument can't be reinterpreted.

Tests should pin the window text: it names kiv-syslog and offers [--headless] in the usage line. They should pin the service text: it names kiv-syslogd, has no [--headless] in the usage line, and includes the attach sentence. Both must keep the "% and _" line intact.